The database tests can only talk to the one shared test server, which runs without TLS, so there is no way to check how the program connects when the server requires encryption and presents a self-signed certificate. A scratch database also always keeps the unique indexes on the natural keys, while a production database made by the administration program has none, so the writers' own locking is never tested on its own. Tests need their own throw-away server, with TLS if wanted, and a scratch database without those indexes. The "unreachable port" helper that two test files copy should be shared.

Today `PgTestServer` has only its private default constructor. It takes the path from an environment variable or builds it from `VX8_TEST_BINARY_DIR` plus `/pgtest/connection.env`, then parses the `VX8_DB_*` values inside that constructor. `ScratchDatabase` copies the template, sets `m_ok`, and knows nothing about indexes. Two test files each define their own `closedPort()` in an anonymous namespace. They listen on a loopback port, close it, and return that port number, or "1" if listening fails.

For TLS, the shared server is the wrong place. Switching it to `ssl = on` would change every test, and a certificate made at start would have to be handed to all of them. I would rather let one test start its own cluster through `scripts/pg-cluster start <dir> [--tls]` in a `QTemporaryDir` and stop it when the test is done. The script writes a `connection.env` into that folder. So I split the parsing out of the constructor into a `load()` that both constructors call, and I add a public constructor that takes a file path. The TLS server's CA file comes through the new `VX8_DB_SSLROOTCERT` key, kept as `caFile()` and empty when the key is missing. `m_loaded` still depends only on host, port, database and user.

The new cluster object runs the script with `QProcess` and merged channels. The script lives under `VX8_TEST_SOURCE_DIR`. It waits up to 180000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure the error names the script and its arguments and includes the combined output and `errorString()`, so a failed start or a missing script explains itself in the test log. If the temporary folder is not valid, the object records that and never runs the script. The destructor runs `stop` only when the folder is valid and ignores the result. It may also run after a start that failed partway, which I expect the script to put up with, though I should check that. `ok()` requires a loaded server, so a `connection.env` that is missing or incomplete counts as a failure, with the loader's message.

For the guards I add an enum argument to `ScratchDatabase`, with the guards kept by default so existing callers are unchanged. When the caller asks for them dropped, I drop `instrument_information_guard`, `kor7_guard` and `results_guard` by name once the copy is made. That matches what the administration program does, and it is simpler than keeping a second template. If any drop fails, I prefix the error, drop the scratch database with `FORCE` through the admin connection so it does not leak, and set `m_ok` back to false. These names have to stay in step with the indexes marked "guard" in `db/schema.sql`, which I should check.

`closedPort()` moves into the shared helper unchanged and is declared in the header. Both test files drop their copies and pull it in with a `using` declaration. The header also gains `QTemporaryDir` and `<memory>`, because the cluster owns its folder and holds the server through a `unique_ptr`.

The tests built on this should check that a TLS cluster reports a non-empty CA file and that the connection string carries the TLS mode. Against a scratch database with the guards dropped, they should show that advisory key locks alone keep rows single. That includes checking that the lock key the client computes equals the server's SHA-256-based value, and that a lock lasts exactly as long as its transaction.